The search index should be rebuilt when, and only when, the user changes the noise exclusion list in settings. Today the window's shell view does this job. That ties index upkeep to the UI existing, and it cannot be tested without building the whole window. The rebuild should follow the settings on its own. Changes to unrelated settings, such as the mark glyph, must not trigger a re-crawl.

Right now `AppShellView` keeps its own copy of `noiseExclusions` in `m_exclusions`, taken from the settings when it is built. It also reaches into `FileSearchStore`, probably reindexing when the settings change and the list differs. That is search-store logic living in a view. I am already slimming the shell down to take an `AppEnvironment` and a started state. So I'll move this duty into a small `QObject` that holds references to `AppSettingsStore` and `FileSearchStore` and snapshots the exclusions at construction. On `settingsChanged` it compares the current list with the snapshot and calls `reindex` only if they differ. This keeps the filter the shell already had, rather than reindexing on every settings signal, which would re-crawl for any trivial toggle. Whatever now builds the started app has to own this object, and that wiring still needs a look.

The test uses the `FileSearchStoreRebuild` fixture with a real `AppSettingsStore` over `FakePersistenceService` and the fixture's clock. It first changes the mark glyph, advances time and processes events, then asserts the crawl count is unchanged. Next it sets the exclusions to "build" and waits until the store has rebuilt and crawled again. Finally a search for ".o" must return nothing, which proves the new rules actually reached the rebuild.